Server descriptors cannot be placed in the tree browser. Today a descriptor is a plain data holder with a caption accessor that returns its address, so the server list has no means to show its servers as nodes. Descriptors should appear in a tree, each node showing the server's alias, so that users can browse the configured servers.

At present TserverDescriptor is a standalone class. Its Caption() returns Address, and Assign() is just *this = other. To put descriptors in the tree I'll derive the class from TTreeBrowserObject and override AddToTree, adding a child node labelled with Alias and carrying the object's image indices. Once the base class carries tree images and callbacks, the old Assign through *this = other no longer fits, because it would copy the base as well. I'll write Assign to copy each server field explicitly, with a self-assignment guard, and leave the base images and callbacks alone. Then I'll route the copy constructor and operator= through it. The constructor sets the image, state, selected and overlay indices to -1. Caption() goes away and the base SetCaption(Address) takes over, called in both Assign and LoadFromIni so the caption still reads the address. TServerList needs an AddToTree that walks its items while holding its lock. A test should check that a copy keeps every field, that the caption equals the address, and that the node text is the alias.